Loading the tips and market-moves feeds rescans every record once per field. Each record is searched from its start for "course", "name", "time" and so on, and every value is copied into a string even when it is only handed straight to the table. On a large race-day feed this repeated scanning and copying is wasted work. Each record should be read in a single pass that finds all the fields it needs. The values found must be exactly what the current per-tag lookup returns, so the tables fill the same as before.

Today LoadTips calls TagValue four times per horse record, and LoadMoves calls TagView twice and TagValue four more times. Each call searches the whole record again from the beginning for its opening tag and then for the matching closing tag. Every TagValue also allocates a std::string, even for values like time, kf1 and kf2 that go straight into SetText. The race-day code makes the same pattern of calls in IndexDay, FillRaceLists and ParseRaceCard, so the change belongs in the shared text helpers, not only in this file.

I want one walk over the record that serves a fixed list of tag names. The names live in constexpr arrays at namespace scope, and the results come back as string_views that can be unpacked with structured bindings. ReadTagViews steps through each '<'. It only considers the next longest+1 characters for a '>', so a long stretch of body text is never compared. It matches the tag against any name not yet found, tracked in a 32-bit mask, and stops once every name has been found. A name that never appears leaves an empty view, which matches TagValue's empty result. A simpler fix would be to keep calling TagView per field and just drop the copies. That still scans the record N times, and the per-record cost is what I am after.

The subtle part is matching TagValue exactly. Only the first opening tag counts, even when it is never closed. A closing tag that comes before the opening one must not end the value. Prefixes such as "name" against "name_horse" must not match. Malformed text such as "<<name>>" or a closing tag with no '>' must behave as it does now. The mask probably means a list can hold at most 32 names, and the header side should probably enforce that at compile time. The views point into the feed text, which outlives each loop iteration, so holding them is fine. Where a value has to be a std::string, because it is stored in the listed set, trimmed, or reused, I copy it explicitly. The Trim on the course in LoadMoves and IntegerOrZero on precent and place stay as they are.

The test should not restate the parser's rules. For a set of awkward texts and several names, it should check that each result equals TagValue for that name. The texts should cover an empty string, overlapping names, a first opening tag that is never closed, repeated tags, a closing tag before the opening one, and broken brackets.